Noting overlaps while importing a pool file does more work than it needs to: for every row of the file the series key of the range's start is worked out again, once to check the range against earlier rows and once more to remember it. Large files should be checked faster, with the same rows marked as overlapping as today. The pool SQL code should also stop driving QSqlQuery directly and go through the project's shared statement wrapper instead.

Today `TPoolRangeSet::Overlaps` calls `SeriesKey` to find the series, then walks its marks with the 20-digit rule. `Add` calls `SeriesKey` again for the same start. `TPoolImport::NoteOverlaps` calls `m_listed.Overlaps`, unless the row already overlaps a stored pool, and then `m_listed.Add` for each row without a message, so each such row that overlaps no stored pool pays for that key twice. The ranges of one file mostly share their constant part, so I will cache the last number, its kind and its key, kept in mutable members because `Overlaps` is const. The cached key is reused only when the kind and the length match and `SameRecipeConstantPart` holds. That way ranges that switch between series or kinds still get a fresh key.

I will move the mark walk into a static helper and add a method that checks and then adds in one call. The row logic must keep its behaviour. The old `||` could skip the listed check, but `Add` ran for every row regardless, so I call the combined method first and test `overlapsStored` after it. Rows of kind 0 still return early, before any lookup. I will also reserve space for the ranges vector.

For SQL, `TRowStatements` moves to `TSqlStatement`, built from `Connection()` and run with `Run()`. I expect it to report errors the way the old `SqlError` helpers did, but that still needs a check. The inserter's `m_insert` becomes a `unique_ptr`, so a null pointer replaces `m_prepared`, and its implementation must change to match. Tests should confirm that the same rows are marked as before. They should cover repeated ranges, ranges that alternate between series, same-length numbers of different kinds, and 20-digit marks including "*".